When a simulated camera profile also has a real body model, the USB probe only learns the simulator's vendor and product ids from the plug record. It never learns the body's real USB ids. The probe needs both so that the body can also appear on the simulated USB wire. Older plug files without the extra fields must still be read.

The plug file holds one line: plugged flag, vendor, product and session. StateStore::Save writes it with snprintf. ReadPlug parses it with sscanf and rejects anything that doesn't yield exactly four fields. Because this file is read on every USB probe, the probe side has no cheap way to see the ptp ids that now sit in CameraState.ptp. The other choice is to parse state.json on each probe, which is too heavy. So I am adding two trailing integers to the plug line, the ptp vendor and ptp product, and giving PlugRecord matching fields.

The ptp state is only active when AttachBody found body data, so Save writes state.ptp.usbVendor and usbProduct, which are zero otherwise. On reading, I clear ptpVendor and ptpProduct before the sscanf and accept any result of at least four fields. A four-field line from an older state dir then reads as "no PTP level" and doesn't fail. The 128-byte line buffer still fits five ints and the 64-bit session. The header comment describing the file format needs the new fields. Tests should round-trip a state with and without ptp ids, and check that a legacy four-field line parses with zero ptp ids.